When a printer is given by host name, the lookup can hand back an IPv6 address. For example, "localhost" may come back as ::1 instead of 127.0.0.1. The status query only speaks IPv4, so such a printer cannot be reached. Host-name resolution should always give IPv4 address text, and it should still report failure for names that do not resolve.

HostToAddress calls getaddrinfo with hints.ai_family set to AF_UNSPEC. Whichever record the resolver lists first becomes the address text, and on many systems that is an IPv6 record. Nothing the query does with an IPv6 string can work, because the status query talks to the printer over IPv4. The fix is to ask getaddrinfo for AF_INET only, so every returned entry is IPv4. I keep getaddrinfo rather than falling back to gethostbyname, which is IPv4 by nature but not safe on the monitor thread. I reword the comment to give both reasons. A name with only IPv6 records now fails, and that seems right because such a printer is unreachable anyway. The existing failure path and its stderr message stay as they are.

The test should call HostToAddress directly. "localhost" must produce exactly "127.0.0.1" and return 0. "no-such-printer.invalid" must return 1. This replaces the keep-alive set-request test at this spot with a direct check of the resolver. I also rename the neighbouring ResolveUriHost library-name test into the same Address suite, so the address-related tests sit together.